The Flow test checks that sound is on with a separate non-fatal expectation, and then asserts the music and sound-file counts. When audio registration misbehaves, these come out as two loosely related failures. The preconditions should be one fatal check that reports all three values together, so the test stops before playback.

Right now the test calls RegisterGameAudio, then runs EXPECT_TRUE(se.SoundOn), then ASSERT_EQ on a pair made of the music-file count and the sound-file count, compared against 4 and 14. Because EXPECT_TRUE does not stop the test, a false SoundOn lets it go on to BGMPlay and PlayAsync(14, ...). Those later checks can then fail for a reason the first message already gave. I want SoundOn to be fatal as well, and I want one message that shows all three values. So I'll fold SoundOn into the existing comparison as a tuple of bool, size_t and size_t, expected as true, 4, 14.

I could instead turn the EXPECT_TRUE into an ASSERT_TRUE. That would still give two separate messages, though. The ending test is merging its checks into one pair comparison, so one combined comparison keeps the two tests alike. The expected tuple needs explicit types so that the size_t fields compare cleanly with the literals. The file probably needs <tuple> included, which I still need to check. The playback checks after it stay as they are.